Across the library's source files, the field-order checks on records whose layout forms part of the interface are spelled out as long chains of pairwise offsetof comparisons. Some files write one static_assert per adjacent pair; others join the pairs with && inside a single assert. Both forms are verbose and hard to review, and a field added to a struct can be missed in the chain without anyone noticing. I want one uniform, compact way to state "these fields appear in this order" that reads as a single list per record. The guarantees stay exactly the same, and the size and exact-offset checks are left alone.

At the moment each guarded record, such as TextFont, LetterPlace, LetterPositions and TextSlotRecord in this file, and SpriteImage, CopyLimits, Fade and StylusState elsewhere, has its member order checked through adjacent pairs. Inserting a field in the middle means splitting a pair, and a dropped link leaves a silent gap in the check. The two styles, separate asserts versus one &&-joined assert, also make the files look inconsistent. The checks themselves are correct. The problem is how they are written.

I plan to add a small shared header, zk_layout.h, with a constexpr helper, zk_fields_in_order. It takes a braced list of offsets and returns true only if every offset is strictly less than the one after it. Each record then gets one static_assert listing its offsetof values in declaration order, so the assert reads like the struct definition. A constexpr function over an initializer list is simpler than a macro: it type-checks, takes any number of fields, and works in a constant expression. Strict less-than keeps the current meaning, so two fields at the same offset still fail. The exact-offset asserts, like the one on TextInfo, and the sizeof asserts stay as they are, because they say more than ordering. Lists with only two fields, such as LetterPositions, should also work.

Every file that uses the helper needs the new include, including the one holding Ball, which does not include ZKlib.h. The header needs the right standard include for std::initializer_list and should not depend on ZKlib.h. For testing, a successful build is the check. A small compile-time test should also confirm that an out-of-order list and a list with a repeated offset both evaluate to false.